The beam editor has no way to add the load that two-way slab panels transfer to the span shown. Users must work it out by hand and type it in. They want to add it in one undoable step, under a chosen load case. When the panels don't fit the span, or the span already holds its maximum of loads, they want a clear reason instead.

Today addLoad appends a plain load of a chosen kind. Nothing builds a load from slab panels, even though slabLoad and slabPanelsProblem in the slab-load analysis can turn panels into a Load for a given span length. I add a sibling method, addSlabLoad, that returns a reason string like the combination setters do. It returns "本跨已有 10 个荷载" when shownSpan().loadCount() reaches kMaxLoads. It returns slabPanelsProblem's text when the panels can't load length L. Only otherwise does it run a single edit step named "双向板传来荷载". That step builds the load, sets its loadCase, appends it and selects it by its 1-based index.

Checking before edit keeps a refusal from leaving an empty undo step. Like addLoad, it clears m_inFieldVisit and then refreshes the fields. The header needs the declaration and the include. Tests should pin down that a refusal changes nothing, that the new load ends up selected, and that one undo removes it.